Thumbnailing or sizing a large PNG today reads the whole file into memory first. A huge PNG can be refused as too long, or cost a lot of memory and time, just to make a small preview or learn its dimensions. Both the thumbnail path and the size query should handle PNGs of any size by reading only what they need from disk: for a thumbnail, keep only the small output and a little working state, and for the size, read just the header chunks. The EXIF orientation must still be respected, and other formats must behave exactly as before.

Right now DecodeThumbnail calls ReadWholeFile and hands the buffer to Thumbnail. ReadImageSize calls ReadFileBytes with kHeadBytes and goes on from there. So every thumbnail starts by reading the whole file, and a PNG larger than ReadWholeFile accepts fails outright even though the output is tiny. For the size query, a PNG's eXIf chunk can come after a long run of other chunks, so a fixed head window may not be enough to fix the orientation. That probably explains why PNG sizing needs more than the head bytes.

PNG is the format worth streaming first. Its chunk layout can be walked with positioned reads, and its rows come out one after another, so they can be averaged into the thumbnail as they are decoded. I am adding a ToxFileByteSource that implements IoxByteSource over a file descriptor. Its Open answers 0 or the system error and refuses what ReadFileBytes refuses. WalkPngChunks gets an overload that takes a source and reads only chunk headers and the eXIf chunk. On top of those, ReadPngStreamHeader produces a ToxPngHeader carrying the stored width, stored height and orientation. DecodePngReduced streams the image into the target size, and PngReducedDecodeBytes reports its working memory so ReserveFor can charge the memory budget beforehand. I considered giving every codec a streaming source, but the other readers all expect a contiguous buffer. Keeping the byte-buffer path for everything that is not PNG keeps this change contained.

For dispatch, I open the file once and sniff the first 8 bytes through ReadAt. IsPng passes the count actually read to SniffImageFormat, so a file shorter than the signature is simply not PNG and falls through to the old path. For non-PNG files the old path opens the file a second time, through ReadWholeFile for a thumbnail and ReadFileBytes for the size. That is a small cost, and it leaves their behaviour unchanged. An Open failure now reports Unreadable with the error number before any format is known, which matches what the old read path reported for unreadable files.

In PngThumbnail, orientation decides the upright sides. When OrientationSwapsSides is true, stored width and height swap before FitInside runs and before the Header is built. If FitInside fails, or the header read fails, I report Damaged. If the reservation fails, I pass on whatever problem ReserveFor found, so a budget refusal keeps its own kind. A decode failure is Damaged, and success goes through Keep so the held budget travels with the image, just as Thumbnail does it. In ReadImageSize the PNG branch applies ImageSizeAllowed to the upright dimensions and reports TooLarge with them. Width and height are assigned only on success, leaving the outputs untouched on failure.

Some wording elsewhere goes stale with this change. The comment on IoxPngReader and on NoPngReader say the codecs have no PNG decoder. That stops being quite true, since there is now a reducing reader, but there is still no full decode, so those comments should say exactly that. The byte-source header has to be included where ToxFileByteSource is declared. Truncated files need care: ReadAt returning short counts must make the walk fail rather than loop.

Tests should cover several cases. A PNG larger than the whole-file limit should still thumbnail and report its size. An eXIf orientation that swaps sides should swap the reported width and height, and also the thumbnail's fitted dimensions. A PNG whose eXIf sits beyond the old head window should still come out with the right orientation. A truncated or corrupt chunk should give Damaged. An oversized PNG's size query should give TooLarge with the upright dimensions. A missing file should give Unreadable with its error. Finally, a JPEG or other format should still thumbnail as before.